When a person name is written into an item whose Specific Character Set uses ISO 2022 code extensions, the first (alphabetic) component group may only use value 1's own set, with no escape sequences. So a name like 山田^太郎 written for a site configured "\ISO 2022 IR 87" ends up in UTF-8, which that site cannot read. The same happens to Greek or Cyrillic names under a Latin-1 plus Greek or Cyrillic list. The alphabetic group should be able to use any character set the item already names, with proper escape sequences. Only text that none of those sets can hold should fall back to UTF-8.

Right now encodePersonNameOnce checks the alphabetic group before any encoding. It selects the table for initialDesignations(list) and converts with CCharsetConversion, and if nothing comes back it throws NeedsUtf8. Only value 1's set ever passes this check. Under "\ISO 2022 IR 87" that set is ASCII, so kanji in the first group always send the whole value to ISO_IR 192, even though the list already has JIS X 0208. PS3.5 6.1.2.5.3 lets a component designate the sets it uses, as long as each delimiter finds value 1's sets again. H.3.1 shows the ideographic group written that way.

The Encoder already knows how to do this: it designates per component and returns to the initial designations. The difference is that it also adds a new set to the list when the text needs one. For the alphabetic group that adding is wrong, because the reader was configured for exactly the listed sets. So I'll give Encoder a flag, default true, that stops it extending the list. The point to act on is where the lookup in the existing sets fails, just before DcmCodeElement::findForText picks a new element. With the flag off it throws NeedsUtf8 there instead. The name uses two encoders on the same list: a non-extending one for group 0 and the usual one for the later groups. That way the later groups can still extend the list, and group 0 is limited to what the item already names. The pre-check goes away.

The tests need to pin down these cases. Kanji in the first group under "\ISO 2022 IR 87" must give the H.3.1 bytes and keep that character set. Mixed kanji and ASCII components must return to ASCII before "^". Greek under "ISO 2022 IR 100\ISO 2022 IR 126" must be designated with ESC - F. Cyrillic must be designated again in each component, while Latin-1 needs no escape. Cases that still go to UTF-8: Latin-1 text under a Japanese list, Greek under plain ISO_IR 100, and Latin-1 text with no character set at all.